Where jittered hex copies of a texture mix, the result looks washed out. The plain weighted average of two or three copies pulls toward grey and loses contrast. Turned copies also come out blurrier than unturned ones. The blended areas should keep the texture's contrast and sharpness so seams between copies are not visible as flat patches.

Today JitterShading::EvalColor sums the copies' colours with the HexBlendWeights weights. Averaging uncorrelated samples shrinks their variance, so the mixed zones lose contrast. I'll blend around the texture's mean instead: scale each copy's deviation from the mean by 1/sqrt(sum of squared weights), keep alpha as the plain weighted sum, and clamp. That needs the mean colour. Sampling a whole grid myself would be slow, so I'll ask the texture once with a footprint of one whole repeat and let its own filtering return the mean. To do that, PlacedShadeContext gets a footprint kind: the placed one by default, so existing callers are unchanged, or whole-repeat. In that case DUVW on the placed channel reports 1 in u and v and keeps w.

The extra look-up is only worth making where at least two shares are positive. With a single copy, the colour is returned unchanged. ApplyToFootprint currently takes the bounding box |M|·extents, which grows by up to √2 under rotation and blurs turned copies. Using row lengths keeps the size. A test should pin the unchanged single-copy path, that the mixed contrast matches the plain texture's, and that a turned footprint keeps its size. The test plane's 64 samples per repeat line up with power-of-two texels and flatter the plain texture, so it should use a prime count such as 61.